The evaluation benchmark only times work on the CMU benchmark, which is small: 51 subjects. We don't know how parsing and evaluation scale to a research-sized data set, with thousands of subjects and around 100 MB of CSV. We also don't know how much memory such a run needs, or how long the replay with learning takes. I'd like the benchmark to be able to generate a reproducible synthetic file of that size from a seed, in the benchmark's format. It should then time parsing, evaluation and the report on that file, report peak memory, and time the replay. Writing the synthetic file alone should also be possible.

Today main takes an optional path in argv[1], defaulting to the CMU CSV under QUILLET_SHARED_DATA. It reads and parses that file, then times the N = 2..15 sweep with both protocols and the signature distances. Everything is sized by that one small file. Nothing exercises a data set two orders of magnitude larger, so we can't tell whether evaluation stays proportional to parsing, or whether memory blows up.

No public research file of that size is at hand, so I'll synthesize one. It should have the CMU shape: 8 sessions of 50 repetitions of a 10-key word, which gives 9 dd intervals. There should be 3204 subjects, which lands near 100 MB. The numbers must be identical on every machine for a given seed, so timings and reports can be compared. std::mt19937_64's output sequence is fixed by the standard, but std::normal_distribution and the uniform distributions are not. So I'll draw by hand: a uniform taken from the top 53 bits, and Box-Muller for the normal, using 1 - u so the log's argument never reaches 0. Each subject gets per-interval means around 0.18 s with log-normal scatter, a spread, and a practice drift across sessions. Each typing is mean times a log-normal factor, clamped at 0.001 and written with 4 decimals like the benchmark. Subject ids are "u%04d" so they stay textual. I'll buffer each subject's rows and fwrite them once per subject, then check both the write results and fclose.

The research mode writes the file, then parses and evaluates it three times, not five, since each run is large. Evaluation uses the default Protocol at N = 8 and includes building reportText, because the report is part of the real cost. I'll print the median and the fastest, and the evaluation-to-parsing ratio. Peak memory comes from getrusage's ru_maxrss, which is in kilobytes on Linux; I'll divide by 1024 and note the unit in a comment. It covers the whole process, so I'll read it before loading the CMU file for the replay. The replay then runs on the CMU data with replayGenuine and Replay{true}, through the existing timed helper.

For arguments, --seed VALUE may appear anywhere, parsed with from_chars. A bad value exits with status 2 and a message. --write-synthetic FILE only writes and exits. --research takes an optional file, unless the next argument is --seed. Otherwise it defaults to a seed-named file under /tmp. The default path stays the old behaviour, with the CMU path factored into a constant that the replay reuses. Progress output on stderr is cleared with a carriage return only when stderr is a tty, matching how progress is shown.

Edge cases: a --seed with no value after it is silently ignored by the loop bound. That's acceptable for a benchmark tool, but worth knowing. I skip checking evaluation before calling .value() because the default protocol on a well-formed synthetic file should succeed. Still, that assumption is something to revisit if Evaluation can fail for other reasons. The evaluation timing includes constructing the Evaluator, which is intended.

I need the Report header for reportText, plus charconv, cmath, cstdint, numbers, random and sys/resource.h. The header comment has to describe the new modes. A useful test would pin the generator's determinism. The same seed should produce byte-identical files, and a different seed a different file. The header should be subject,session,rep,dd1..dd9. Row count should be subjects × 8 × 50, and every value should be at least 0.001 with 4 decimals. readDataset should accept a small-shaped file and count the subjects and typings correctly.